In the data-file builders, the input descriptions that callers pass in, such as StrokeIndexSpec, RadicalTablesSpec and SyllableIndexSpec, are all held in a parameter or local named `spec`. The same code also works with TableSpec, ColumnSpec and DataFileSpec, so "spec" can mean any of them and the code is harder to read than it needs to be. I want the builder input named in a way that is clearly distinct from the table being produced, and named the same way in the stroke, radical and syllable builders, their headers, the stroke file tool and the tests. Behaviour and output must not change.

Right now MakeStrokeIndexTable and AddStrokeIndexTable take `const StrokeIndexSpec& spec`. They validate its designWidth and designHeight, copy and stable-sort its records by code, and write version, the constant 1, width and height into the info of a TableSpec `t`. In the same few lines there is a TableSpec, a ColumnSpec and a DataFileSpec, so `spec.maxBlockRows` next to `t.maxBlockRows` makes the reader stop and check which object is which. The radical and syllable builders have the same pattern, and so do BuildStrokeFile and the StrokeFile test helper, which build a local StrokeIndexSpec named `spec`.

I'll rename the input to `desc` everywhere it refers to a builder's input description. It is short, it does not collide with any type suffix, and it reads as "what the caller asked for" against the TableSpec being filled. Renaming the Spec types themselves would also fix the ambiguity, but it would touch every caller and every test for no gain in behaviour, so I'm keeping the types. Renaming only the stroke builder would leave radical and syllable inconsistent, so I'll do all of them in one pass. The header declarations change as well so the parameter names match the definitions. In BuildStrokeFile the local is moved out through `index` at the end, so the move has to pick up the new name too.

Nothing about the output should move. Validation order, the sort, the info words, the error texts and the rule that the index goes in as table 0 all stay as they are. The existing StrokeFile-based tests already build an index through AddStrokeIndexTable and run CheckDataFileRules on it. If they pass unchanged and the written bytes match, that is enough. A new test isn't needed for a pure rename.